The depth/stencil enumeration test and the nested-pauses scenario in the shell story are being dropped. The test fake of the Direct3D object and the fake application still carry scaffolding that only those tests used: a record of the depth formats that CheckDeviceFormat was asked about, and a way to set the depth requirements. Remove that leftover scaffolding so the fakes carry only what the remaining tests use.

FakeDirect3D keeps a depthChecks vector and pushes every candidate format that CheckDeviceFormat is asked about before it looks the format up in the adapter's depthFormats. The fake application has a SetDepth helper that writes m_dwMinDepthBits, m_dwMinStencilBits and m_bUseDepthBuffer. The only readers were the DepthStencilCandidatesFollowTheRequirements test, which checks that no candidates are queried when the depth buffer is off, and the Built fixture, which called SetDepth(16, 0, depth). Both are going away, so the fixture loses its depth parameter and no longer sets depth at all. What those three members hold by default then decides what BuildDeviceList sees, and I still need to check that the remaining enumeration tests do not depend on 16 depth bits being set explicitly.

I am removing the recording and the setter outright rather than leaving them unused. Dead scaffolding in a fake tends to suggest coverage that no longer exists. CheckDeviceFormat keeps its matching behaviour, returning S_OK for a listed format and D3DERR_NOTAVAILABLE otherwise. ConfirmDevice stays as it is. After the removal, the remaining tests should still build and pass.